When a board refreshes, each row's trend shows only whatever the fetched board itself reports. The app already keeps a history of past fetches for every board, yet it never uses it. Each row's trend should come from that history, so the arrow reflects how the keyword moved since we last saw it. Where that is known, the cell should also show how many places it gained or lost.

Today the worker in BoardRefresher::Start wraps the result of boards::FetchBoard straight into a shared const BoardOutcome. When there is a history store and the refresh was not stopped, it passes that outcome to history::RecordFetch for the history line. Because the outcome is const from the start, nothing can adjust its rows before delivery. I keep the fetched outcome as a plain value and call history::ApplyTrend on it with the current time, floored to seconds. It has to run before RecordFetch, or the comparison would be against the fetch just saved. Only after that do I move it into the shared pointer.

This work belongs on the worker, not the UI. The store may wait for another program's lock, which the UI thread must never do, so it shares the existing guard with recording. A stopped refresh stays untouched: no trend, no record. On the display side, the rank list builds the trend cell from the glyph plus the difference between previousRank and the parsed rank. It adds the number only for Up or Down when the rank parses fully and actually differs. A test should pin down that the trend is computed against the prior fetch rather than the new one, and that a stopped refresh neither changes trends nor records anything.